The data model currently owns presentation concerns. It holds the phone/tablet idiom, builds the status-line text, and keeps the per-user help-tip counters. None of these belong to a workspace store. These concerns should move out to the app layer, and the model should offer only the facts about the open workspace. The model would then stop carrying UI state and shared-instance settings, and it would be easier to test without any UI.

Today Model has an Idiom enum and an idiom_ member that starts as Phone. The host sets it through setUserInterfaceIdiom, and statusLine() formats one of two forms from it. There is the phone form "Survey.ov, 3 Variables, 4 Observations" and the tablet form "Open Workspace: …, Source File: …, Variables: …, Observations: …". Model also has static timesSeenHelpKey, incrementTimesSeenHelpKey and resetTimesSeenHelp, which work on user defaults. I plan to replace statusLine() with a WorkspaceSummary. It will hold an optional file name, an optional source name, an enteredManually flag, and counts of variables and observations. The idiom and the formatting will move to a statusLine namespace in app/StatusLine.h, and the tip counters will go to app/HelpTip.h. I am choosing this over keeping a setter on the model because the idiom is process-wide UI state and has nothing to do with a store.

This fixture saves and restores the idiom between tests. So it has to include app/StatusLine.h, hold a statusLine::Idiom defaulting to Pad, and read and write through statusLine::idiom() and statusLine::setIdiom. Program set-up, the workspace fixture and the browse render tests need the same switch. The removed StoreTest on status-line text should come back as tests of the summary in the model, plus tests of both text forms in the app layer. Those should cover no workspace open, entered manually ("__EMPTY__") and a source path reduced to its file name.